Every host's device context, including RecordingContext and the Qt PainterContext, keeps its own copy of the current brush, font, text colour and transparency flag, with identical select/set bodies. That bookkeeping should live in one shared place, so that new contexts don't have to repeat it or drift from one another.

Today RecordingContext derives straight from DeviceContext. It overrides selectBrush, selectFont, setTextColour and setTransparentText, and each of them just swaps a member (brush_, font_, textColour_, transparent_) with std::exchange. PainterContext does exactly the same. The drawing code then reads those members directly: fillRect and fillPath check brush_ against kNoBrush, drawText copies font_, textColour_ and transparent_, and measureText asks for the height of font_. I plan to put the four slots and their overrides in a ContextWithObjects class that sits between DeviceContext and the concrete contexts. It will expose protected read-back accessors and keep the fields private. Making the fields protected is an option, but private state behind accessors stops subclasses from assigning to it behind the select calls.

Inside RecordingContext, every use of brush_, font_, textColour_ and transparent_ has to change to brush(), font(), textColour() and transparentText(). That covers currentBrushColour, fillRect, fillPath, drawText and measureText. The header drops its four declarations and fields. The defaults should stay the same: a value-initialised brush and font, text colour 0, not transparent. A test should check that each select or set returns the previous value, and that recorded ops pick up the current font, colour, transparency and hasBrush.